The library reader test checks the collation-order entry by packing two 32-bit fields into one number (first times ten plus second) and comparing it to 12. A failure prints only the packed number, and other field values can produce the same sum. The assertion should check and report both fields separately.

In NameIdsAndOrdersFollowTheCollation, the guard before the test swaps the two words at at + 8 and at + 12. It computes ImageLe32(im[1], at + 8) * 10 + ImageLe32(im[1], at + 12) and expects 12u. That hides which field is wrong when it fails. It also accepts pairs other than (1, 2): (0, 12) gives 12 too, and so would a large first field that wraps around. The same packing habit appears in other tests nearby, which are being moved to comparing std::tuple values. I follow that style here rather than writing two separate ASSERT_EQs, so that a failure prints both fields together as one pair.

I compare std::tuple(ImageLe32(..., at + 8), ImageLe32(..., at + 12)) against std::tuple(1, 2). The commas sit inside parentheses, so the macro arguments split correctly without an extra pair of parentheses. The meaning stays the same: the first word must be 1 and the second must be 2 before the test swaps them to 2 and 1 with SetImageLe32.